The plotting library's public types still carry a legacy `Tsp_` prefix, and some use a leading `T` or an unclear word: `Tsp_Scale`, `Tsp_Axis`, `Tsp_XYPlot`, `Tsp_DataSeries`, `Tsp_PropertyList`, `Tsp_CustomLineAttr`, `TColor`, `TPenStyle`. This adds noise to every declaration and test and hides what each type is. The types should have plain names: `Scale`, `Axis`, `XYPlot`, `DataSeries`, `PropertyList`, `LineAttrBase`, `LineAttr`, `Color` and `PenStyle`. Behaviour, flag constants and the saved property format must not change, so existing streams still read back the same.

The scale and axis tests build every object through the prefixed names: `Tsp_Scale s(0)`, `Tsp_Axis a(flags)`, `Tsp_PropertyList out`. The `Ticks` helper takes a `const Tsp_Scale&`, and the line-attribute hook test writes its lambda against `Tsp_CustomLineAttr*`. The prefix tells a reader nothing. `Tsp_CustomLineAttr` is the worst case. It is really the non-copyable base class that holds colour, style, width and visibility, with `Tsp_LineAttr` as a thin subclass that only inherits its constructors, yet "Custom" does not say that.

I am renaming throughout rather than adding `using` aliases beside the old names. Aliases would leave two spellings for every type, and the old one would keep showing up in new code and in compiler messages. The base attribute class becomes `LineAttrBase` so the name describes its role, and `LineAttr` keeps its role as the concrete one. In the same pass `TColor` and `TPenStyle` become `Color` and `PenStyle`. `Tsp_WhatXAxis` and `Tsp_WhatYAxis` become `XAxisChoice` and `YAxisChoice`, and `Tsp_ScaleFlag` and `Tsp_DrawnLabel` lose their prefix too. The new bare names, especially `Color` and `Scale`, may collide with names in Qt or elsewhere in the project, so lookup still needs a check once everything compiles together.

The enumerator constants `sfVertical`, `sfInversed`, `sfNoTicksAdjusted` and `sfAutoMax`, along with the colour and pen constants `clRed`, `clBlack`, `psDash` and `psSolid`, stay as they are. They already read cleanly, and renaming them would only widen the churn. The key-value property names are plain strings, so they do not move either: "SFlags", "SLinePos", "fMin", "fMax" and the dotted "LineAttr.Color" style. That matters because files written before the rename must still load. The stream tests compare against literal lists, and they keep guarding that format unchanged.

Everything that mentions these types has to follow in one step, or the build breaks. That covers the axis implementation, including its constructor, which installs the `onChange` hooks with lambdas typed on the base class. It covers the header with the forward declaration of the plot class, the data-series code with its axis-binding setters, the plot itself, and this test file. Qualified member definitions such as `Tsp_Axis::setMin` all become `Axis::setMin`. Comments describing these types should be reworded where they quote the old names.

For the tests, the edit is purely mechanical. Each construction and each declared type switches to the new name. The helper's parameter becomes `const Scale&`, and the case struct in the pixel-mapping test holds `const Scale*`. The hook lambda becomes `[&](LineAttrBase*)`, which also confirms that the `std::function` signature on the base class was renamed consistently. No expected value changes: tick sequences, widened ranges, scale factors, pixel rounding, overhang widths and the round trip through `writeProperties` and `readProperty`. They should all pass untouched, and that is the point. If any expectation had to move, the rename would have changed behaviour somewhere.

A few tests deserve attention because they lean on how the types relate rather than on plain values. `LineAttr` must still convert to the base for the `assign` call inside `setLineAttr`, and `assign` must still copy without firing the hook; the assignment test checks both. `Axis` must still derive from `Scale`, since `Ticks(a)` is passed an `Axis`. The assign test for axes still shows that the settings copy over and the plot pointer does not. I will keep these checks as they are, so the new hierarchy is pinned down exactly as the old one was.